When the object table is damaged and the disk is too full to make a new table from its readable rows, the recovery fails and the start fails with it. Reception stops even though the object list could still be served. The engine should start anyway. It should read the rows that can still be read from the damaged file without writing anything, treat changes to the object list as successful, and finish the recovery from the list once there is room on the disk. Error messages should also give SQLite's own words, and should name the full disk instead of SQLite's vaguer "database or disk is full".

Today a damaged table goes through Recover or, after a crash, through FinishRecovery at Open. If that fails, the fail lambda in Open calls Close unless Damage is set, and the start fails. On a full disk this means no object list at all, which defeats the aim that damage costs supervision, never reception. I am adding a pending state to the implementation, held in Pending as a TRecovery. While it is set, the damaged file stays owned where the failed step left it, and this file's entry points behave as if the table were usable.

In this file, LoadRows checks Pending first. It reads rows through ReadDamagedRows, puts each one through KeepWithinBounds as a normal load would, and records the count in Pending->Rows. That count is rows.size(), so it assumes the caller passes an empty vector. That is probably true, but I should check it. UpgradeTable succeeds without touching anything. Run returns true before its open check, because the new table is later made whole from the list and every change is held there. The Open fail lambda must not Close when Pending is set, or the owned damaged file and the pending state would be dropped. Close resets Pending and RetryFailure so that a reopen starts clean. FinishRecovery gains a list argument. At Open I pass nullptr, so the interrupted recovery still reads its rows from the file. A later retry can pass the list as it is then.

The alternative is to let the start fail and have the operator free space. That keeps the code simpler but stops reception, which is the outcome the design rejects. Writing the rows somewhere smaller would still need room. Mirroring the list and writing it at once when room appears needs nothing from the disk in the meantime.

The messages need work too. QSqlError::text() probably joins the driver's words for the step with SQLite's own, which reads poorly in a log line. I am adding SqlWords, which takes databaseText when it is set and falls back to text(), and using it wherever a failure is formatted. WithFullDisk currently appends the disk report after a semicolon. When the failure ends in ": database or disk is full", I will replace that tail with the report, since the report says more. Otherwise it keeps the old "%1; %2" form. FullDisk leaves the anonymous namespace, SqlWords is defined outside it, and both are declared in the implementation header, so the recovery code can use them to decide when a failure is a want of room.

While I am here, the cut to bounds moves out. CutAfter goes to codec/FieldBounds.h, and the DeviceVer and DeviceIMEI bounds, now 100 and 50, come from codec::kDeviceVerChars and codec::kDeviceIMEIChars. The table then cannot drift from what the codec allows for those fields. I need to check that those constants hold the intended widths, because the static_assert only checks the array's length.

Tests should cover several cases. A damaged table on a disk with no room should leave a pending recovery, not a failed Open. LoadRows should then return the readable rows, cut to bounds, without creating files beside the damaged one. Insert and UpgradeTable should succeed, and Close should clear the pending state. A failure ending in SQLite's full-disk text should read with the disk report in its place, and other failures should keep the semicolon form. A text one character past each bound should be cut, and an over-long ObjectID should drop its row.